Converting between digit characters and their numeric values is hand-coded in several places across the board code and the puzzle-file code. In this checking code, a local DigitOf helper writes row, column and unit numbers into the report. These copies can drift apart. The conversions should use one shared definition, and the report text should stay exactly the same.

Right now this file has its own anonymous-namespace DigitOf, which returns '0' + index. AppendFinding uses it to write the unit index after the "what" prefix, and CheckRows uses it for the row and column in "Fehler: Feld leer r | c". Other files repeat the same arithmetic in their own ways. The puzzle reader has a different DigitOf that maps a char back to a uint8_t. Bookkeeping does character - '1'. The solver steps test '1'..'9' by hand. I'm moving all of them onto one shared digits header that provides DigitCharacter, DigitValue and IsDigit. Here that means including it and calling DigitCharacter wherever DigitOf was called.

The indices passed in are always 1..9, from row and column loops that run 1 to 9 and probably unit numbers in the same range. So DigitCharacter only has to cover that range, and the output must stay byte-for-byte identical, kLineBreak included. A test should check the report text for an empty cell and for a duplicated digit. Those strings depend on the digit character coming out exactly as before.